When a step arrives only a millisecond or two after the previous one, its readings are spread across a very short span, so several of them can land in the same millisecond of UTC. A database that keeps milliseconds, such as VictoriaMetrics, cannot tell these readings apart or keep their order, and neither can the CSV. Every reading should fall in a strictly later UTC millisecond than the one before it.

Right now ReadingClock::Stamp takes the readings of a step and spreads them evenly over the span since the previous step. Each reading's offset is computed in nanoseconds and its UTC is m_wallStart plus that offset. When the span is short, for example a step 2ms after a late one with five readings, several offsets share a millisecond. Nanoseconds keep them distinct, but ISO millisecond UTC and VictoriaMetrics do not. The existing integration check for doubled readings only catches equal time together with equal value, so it misses this case. I will instead require strictly increasing stored times.

The fix is to remember the floored millisecond of the last reading. If a new reading's floored UTC is not later than that, I move it to the previous millisecond plus 1ms. I also recompute `at` as utc minus m_wallStart, so sinceStart and utc stay consistent. Start seeds the remembered value one millisecond before the wall start's floor, so the first reading is never pushed forward. Bumped readings drift ahead for a while, but later steps with ordinary spacing let the clock catch up to the real step times. I am not choosing to drop readings or merge them into one. The test stamps a burst at 100ms, a quick step at 102ms, then one at 300ms. It checks that the ISO millisecond strings strictly increase, that utc equals wall plus sinceStart, and that the last reading lands at 300ms. The header comment needs updating too.